A descendant of the collection class cannot tell when items come and go. Because of this, a grid drop-down with UseItems keeps an item index that goes stale when the application deletes or inserts items under it. The choice ends up naming the wrong item, or a place past the end of the list. I want every way of changing the items to let a descendant follow along: Add and Insert, including calls through the base collection class, plus Delete, Clear and Assign. Each should report the index involved once the list is in its new state. A failed Assign or a bad index should report nothing.

Today TCollection owns its items and tells descendants only that some item changed, through ItemChanged, with no index and no word of items coming or going. A drop-down that stores an ItemIndex into its items therefore cannot move the index when an item is inserted before it, or drop it when its item is deleted. Overriding Add and Insert in the item list class looks tempting, but the templated Add and Insert of TCollectionOf are reached directly when the application holds the list as the base class. The override would be bypassed, which is why I want the notice to come from the collection itself.

I plan a single virtual hook, Notify, taking an index and an added-or-removed action, with an empty default. It is called after the list already holds its new state. For an add, the index is where the new item now stands, called before the caller of Add or Insert fills it in. For a removal, the index is where the item was, and the item is already freed. Clear and Assign report each removal at index 0, starting from the first item. A follower can then adjust its indexes the same way for each notice, at constant cost per item. Assign then reports every copy it made, in order. I keep a private NotifyRemovals for that shared loop. Nothing is reported during destruction, because a descendant's state is already gone by then.

The edge cases are a failed Assign and a bad index. Assign must build its copies first, so a conversion error leaves both the old items and the silence untouched. CheckIndex must raise EListError before anything is told.

The test logs each notice as a sign, the index, and the Count() at that moment, starting from three items. Add gives "+3/4" and Insert(1) gives "+1/4"; through the base class, Add gives "+3/4" and Insert(0) gives "+0/4". Delete(1) gives "-1/2" and Clear gives three "-0/0". Assign from a two-item source gives three "-0/2", then "+0/2" and "+1/2". The poisoned Assign and Delete(3) give nothing. Separately, the drop-down item lists still need to be checked so that their choice follows these notices, including inserts made through the base class.